Every committed document rewrites "local.ini" and rotates its numbered copies, even when this workstation's settings have not changed. Each run therefore pushes an identical copy into the backups and drops the oldest real one. The same happens at every exit. Unchanged local settings should leave the file and its copies untouched, while "manager.ini" still gets its copy.

Right now CommitDocument always puts two files into the save, the manager ini and the local ini. Before writing, it calls KeepSettingsCopies on both. The local text only differs when a run's own workstation parameters change, so most commits rotate a byte-identical local.ini into local.in1 and lose the oldest copy. SaveLocalSettingsTo does the same at exit through Commit. The fix I want is a comparison against what is already on disk. I'll add FileHoldsText, which opens the file, checks the size, reads it and compares it exactly. It returns false when the file can't be read, so a missing file still gets written.

In CommitDocument I'll build the local text first and add it to the files only when it differs. KeepSettingsCopies for the local ini then runs only in that case, and it stays ahead of WriteSavedBases. The manager ini always rotates, because the operation number advances. SaveLocalSettingsTo skips Commit when the text is unchanged. The existing test has to change the title each run so that local.ini still changes. After that, a third commit should leave local.ini and its copies as they were, while manager.ini's copies shift: in1 holds the second run's file and in3 holds the original.